The control surface does nothing for the current graph point, for holding layer updates during a gesture, or for the dB-delta read-out over the spectrum display. The unhold timer fires and is ignored. Editing should keep the current point up to date, defer layer redraws while a drag is under way and release them afterwards, and show the level difference read from the spectrum curves.

Right now updateCurrentGraphPoint is a virtual hook on the surface base class whose body only returns nullptr, and onUnholdTimer also returns nullptr. Nothing defers layer updates or stops the unhold timer. The spectrumContainer target is typed as a plain CObject, so the surface cannot ask it for its curve views. I am making updateCurrentGraphPoint a non-virtual member of the surface base class and deleting the empty base stub. Next to it go deferLayerUpdates, startUnholdTimer, stopUnholdTimer and updateDbDeltaReadout. I retype spectrumContainer as CTarget<CSpectrumContainer> and include that header, so the read-out can call spectrumView(pair, index) directly and not cast.

onUnholdTimer now calls stopUnholdTimer, which should release the held updates. Subclasses that overrode the old virtual hook will need checking. The read-out has to cope with spectrumView returning null for a missing view, and with curves of differing length. Tests use a container with two pairs of views. In it, y 0 is 0 dB and y 100 is -100 dB. They should pin down the dB difference reported for known levels and the result when views are absent.